The test suites each carry their own copies of small media helpers: reading a file's contents, writing files, writing fake shell-script encoders, and probing streams with ffprobe. These copies drift apart and make the tests longer than they need to be. The tests should share one common support module for these chores so that the helpers stay consistent across suites.

The encoder job test includes a montage-specific support header. Its fake-encoder helper builds a shell script by hand, with a shebang and a loop that puts the last argument into out, then calls montagemedia::writeFile with the executable flag. Its data test seeds the output file through the same writeFile. The annotation transcoder tests and the export tests have their own versions of contents(), file writing and ffprobe calls. I want all of them to use a single testmedia namespace declared in a general support media header.

For this file, fake() should hand only the body to testmedia::writeFake. That function should add the shebang and the loop that captures the output argument, so every suite builds fake scripts the same way. The seeding call becomes testmedia::writeFile. Before I drop the montagemedia include, I need to check that writeFake really keeps the "out" variable semantics, because the bodies in these tests probably depend on $out. The test itself should go on pinning what it pins now: the logged result and whether the earlier file is kept when the fake encoder fails or is missing.